The two-criteria sorting screen, where a block goes into one of four places according to two attributes, cannot report whether its own state holds together. The sibling exercise screens each gain a self-check that returns an empty string when consistent and a short English description of the first contradiction otherwise. This screen needs the same check, so tests and debug builds can catch states where captions, placed pictures, counters, the waiting block, the "avanti" button or the help lines disagree. Otherwise it is the one exercise whose drift goes unnoticed.

The screen keeps two criteria, Criterio1 and Criterio2, and an Attributi array. Its first two entries are the words the four caption labels are built from: a word, "NON " plus that word, then the second word and its negation. The last two entries probably describe the block waiting in Image1. NumeroInseriti counts blocks per place, with two slots per place in c.insieme. When any place fills, the turn ends. At that point bottoneavanti opens, the frames lock and Image1 empties. Nothing verifies these relations today, so a slip in the click handlers or the help code would only show up visually.

I'll add a const Incoerenza() in the style of the others, checking cheap invariants first and returning on the first failure. The criteria must be two different values in 1..4. The captions must match Attributi[0] and [1] uppercased and their negations. Each counter must lie in 0..2, and slot emptiness must agree with it. A placed block must map through AreaDi, from the two equality tests, to its own place k. I don't track a separate end-of-turn flag. A place holding two blocks defines the end, and the button, Image1's emptiness and every frame in c.Frame1 must all agree with it. Before the end, the waiting block's words for both criteria must equal Attributi[2] and [3]. The second pair of fork labels, Label1[4] and [5], must repeat Label1[2] and [3]. With PassoAiuto at zero, no Line3 helper line may be visible. std::any_of needs <algorithm>, which I still need to check is included.

A test should start a turn and expect an empty string. It should fill a place and expect empty again. Then it should corrupt one piece at a time, such as a counter, a caption, a frame's enabled state or a visible help line, and assert that a message comes back.